When applications are scanned for a plan the user has not agreed to yet, the scan is set up differently from the regular inventory and skips the Mac App Store source. The plan should see the same applications the inventory would, while still writing nothing.

Today `installedApplications` returns what the inventory already holds if that is non-empty, and runs `inventory.scanApplications` when `keep` is `Keep::Findings`. In every other case it builds its own `ApplicationManager::Options` by hand. Those options set the runner, the home folder and the additional folders from settings, but not `appStore`, which `Context::applications()` does set. So this throwaway scan has drifted from the real inventory. It deliberately leaves out `metadataCachePath`, so that nothing is written.

I could add the `appStore` pointer locally, but the copy would drift again. Instead I'll build the shared options once in `Context` and give it a scan that keeps nothing. The kept inventory then adds only the cache path on top. The header needs `<stop_token>`, `<vector>` and a forward declaration of `Application`. Tests should check that the unkept scan reports App Store applications like the kept one does, that no metadata cache file appears, and that the stored inventory is left unchanged.